The soak tool and the other test and benchmark tools name station operations with plain integer constants such as kOperationDownload and kOperationUploadDefault. These ints are passed where an operation is wanted and also where a region set is wanted, so the compiler cannot catch a wrong number or a mixed-up meaning. Several tools also keep their own private copies of the numbers. The tools should use the project's typed operation everywhere and should pack upgrade files from a proper region set and the shared lab box identity.

Right now the soak file declares kRegionSet as an int equal to kOperationUploadDefault. Rig::Run takes an int operation and compares it against kOperationDownload before choosing the download file. SoakDownloads passes that same int straight into PackUpgradeFile as if it were a region set, and builds the identity with IdentityOfBox(BoxIdentity{}). Because the operation is untyped, any int goes through. Packing with an operation number only works because the two numberings happen to line up.

I am switching to the Operation enum with values like Operation::kDownload and Operation::kUploadDefault. kRegionSet becomes a constexpr Operation, and Run takes an Operation. Where a region set is really needed, I convert explicitly with RegionSetOf(kRegionSet) instead of reusing the number. The identity comes from LabBoxIdentity() so every tool packs with the same lab box. I could have kept the ints and only added asserts, but a scoped enum lets the compiler reject mixing, which is the point. Station::Start's request already receives the operation, so it just carries the enum through.

The same rework has to happen in the other tools: the benchmark with its local kOperation* ints and SetCase table, the multi-station lane tool, the efficiency tool's options and --set parsing, and the fault test rows. All of them must build together. A test should check that soak downloads still pack the two-region default set, so that a failure report for one region is still survivable. It should also check that the download path is still chosen only for Operation::kDownload.